The saved-state pre-check lets through text whose quoted attribute values hold a great many character references. The framework's XML reader takes time in the square of that count. For example, 300,000 "&#9;" in one value take seconds, and a 16 MB settings file of them takes hours. A state file or a settings file with such a value can therefore hang the plugin when it loads. Text like this should be refused up front. Ordinary states, including long paths written fully as references, must still load.

Today isStateTextSafeToParse refuses text that is not UTF-8, that has a processing instruction after the declaration, that has a DOCTYPE, or whose opening-tag count suggests deep nesting. It also stops at the first NUL. It knows nothing about attribute values. The reader builds a quoted value by appending each reference to the text read so far. Each append measures and copies that text again, so the cost of a value grows roughly as its references times its length. I bound that product per value with a new constant in the header, maxReferenceWork, set to 2^26.

I track a small state inside the existing loop instead of adding a second pass. I note when I am inside a tag. When a quote opens, I count '&' characters and add each step's bytes to the value length. When the matching quote closes, I refuse if references times bytes exceeds the bound. I treat any quote inside a tag as opening a value, even one inside a comment. That can err either way: a lone quote in a comment can pair with a later value's opening quote and leave that value's references uncounted. A value left open at the end of the text gets the same check in the final return. Empty text now returns true early, before memchr is handed a zero length.

Refusing on read is not enough, because the writer expands some characters into references. A state whose plain TABs read quickly could save as "&#9;" and then fail to read back. So restoreState needs a tooSlowToReadBack outcome. I also want to replace the size-only check with howSavedStateReadsBack. Tests should cover three things. A state with 20,000 TABs, quotes or é must be refused with nothing changed. An already-escaped value with 20,000 references must be rejected as notAState. A few thousand growing characters must still be accepted and round-trip to the same bytes.